Copying an HTML book page and the files it links to costs more than it should on large pages. The page is read into a buffer that is cleared first and then overwritten. Any bytes past the size taken up front are appended in small pieces. The link scan also calls into the C library for every character it lowercases or classifies, and does a four-character compare at every '<'. I want the page read and scanned with less work. The bytes written to the device and the links found must stay exactly as they are now.

Right now `ReadHostFile` opens the file at its end, takes its size and resizes a `std::string` to that size. That resize zero-fills memory the read then overwrites. It reads that many bytes and fails if fewer arrive. Then it loops over a 4 KiB stack buffer, appending whatever more the file holds, and finally checks `bad()`. `CopyBook` passes that string to `WriteCopy`, which writes it in 1 MiB blocks, and to `LinkedFiles` for the link scan. On a large page the clearing pass is a full extra sweep over memory. A file that has grown also pays for repeated appends.

I'll hold the bytes in a `unique_ptr<char[]>` plus a size, which `new char[]` leaves uncleared, and expose a `string_view` for the scan. The buffer gets one byte more than the measured size. Asking for `size + 1` bytes on an unchanged file then reaches end-of-file within that same first read, so no second read is needed to notice the end. If the read fills the buffer, the file grew. I double the capacity, copy what's there and keep reading. I check `eof()` before `!in`, because a short read at the end sets failbit as well, and only a failure without eof counts as an error. I could keep `std::string` and reserve instead of resize, but a string cannot be read into past its size without writing those bytes first. An owned raw buffer is the plain way to skip the clearing. One behavioural point: the old code failed if the file shrank below its measured size. The new loop just reads to the end as it is now. That matches the stated intent of reading the file as it is when read.

In the scan, `Lower` and `IsNameChar` go through `std::tolower` and `std::isalnum`. Those are locale-aware calls per byte. I'll replace them with plain ASCII range checks. The program probably runs in the "C" locale, where these give the same answers, and bytes above 127 are left alone or rejected just as before. That still wants a check that nothing calls `setlocale` elsewhere. With that, `<cctype>` is no longer needed, and `<memory>` comes in for the buffer.

For comments, `LinkedFiles` runs `html.compare(open, 4, "<!--")` at every tag. I'll first check that a character follows the '<' and that it is '!', and only then run the full compare. Ordinary tags then skip it, and the result is unchanged, including at a trailing '<'.

`WriteCopy` and the one call site in `CopyBook` move to the new holder, and `LinkedFiles` gets `page.View()`. Other callers of `ReadHostFile` or `WriteCopy` may exist and need a look. The write loop keeps its 1 MiB blocks. Only the source pointer and size come from the new holder.

Tests should cover several cases. An empty file must read as zero bytes and succeed. Files of various sizes must copy byte for byte. A file that grows between the size check and the read must come out whole, including growth past double the original size. Pages with uppercase tag and attribute names, names containing '-', '_' or ':', and bytes above 127 must yield the same links as before. So must pages with comments, with "<!" that is not a comment, and with '<' as the final character.